The start-up connectivity check pings one fixed public host, and nothing lets a user or a test choose another. Tests should never leave the machine, and some networks block that host. The host should be settable with `--ping-host` or `QUILLFEN_PING_HOST`, with the option taking precedence. Text that isn't a host should stop start-up with a clear message.

Today `AppConfig` carries the product name, the application folder and the web site URL. The web site URL is the only outside address that can be overridden, and only through its `QUILLFEN_WEBSITE_URL` variable. The struct's own comment promises that every outside address can be overridden, but the ping host is not part of the config at all. I am adding a `pingHost` field that defaults to a named constant. `ParseCommandLine` fills it from a `ping-host` option or, when the option is absent, from `QUILLFEN_PING_HOST`. The default also goes into the help text. The code that actually runs the ping probably still uses its own host and needs a look so that it reads `config.pingHost`.

The value ends up on a ping command line, so I check it before accepting it. Parsing it as an address would reject names, so instead I allow letters and digits of any script plus `.`, `-`, `:`, `_` and `%`. That covers names, international names, IPv4, and IPv6 with a zone. I also reject an empty value and anything starting with `-`, which ping would take as an option. A bad value gives exit code 2 and a message that mentions ping. Tests should pin down:
- the default host;
- that the option wins over the environment, including the `--ping-host=::1` form;
- that the empty string, `-f`, two words and `a;b` are refused;
- that the sample names and addresses are accepted;
- that the help text lists the option.